Two lines in the end-to-end session test run past the project's line-length limit: the one-line `Sleep` helper and the `EXPECT_LT` placement check with its failure message. They should be wrapped to the project's formatting style so the file passes the formatter and reads consistently. Test behaviour must stay the same.

The anonymous-namespace `Sleep` helper is a single line that wraps `std::this_thread::sleep_for` around a `std::chrono::duration<double>`. In PilotsSeeEachOtherNamedPlacedAndWithTheirModels, the `EXPECT_LT(PlacementError(*viewer, slot, *other), 2.0)` call has its streamed message (viewer and other names) on the same line. Both lines are longer than the formatter probably allows, so a format check flags the file. Neighbouring lines, such as the long `ASSERT_GE` with `server.log()`, look already accepted, so I leave them as they are.

The fix is layout only. I give `Sleep` a braced multi-line body, and I move the `<<` message to its own continuation line under the `EXPECT_LT`. The logic, the 2.0 threshold and the message text all stay the same, so no test needs updating. Rerunning the formatter, or a format check, on the file and building it is enough to confirm the result.